The resolve command and the get command each carry their own copy of the headless set-up and of the reporting. Both write "tovalin: …" reasons to standard error, both turn a resolved page into output, and both prepare the off-screen web engine before the application starts. The copies can drift apart: a wording fix, a new output field, or a change to engine start-up has to be made twice. The two commands should share one implementation of this behaviour. Their visible output, exit codes and quiet, windowless start-up should stay the same.

Right now the resolve command file has its own Fail helper that prints "tovalin: " plus the reason to standard error. It has a FoundJson that builds an nlohmann object with site, title, address and kind (through VideoKindName) and dumps it with invalid UTF-8 replaced. LoadAndResolve switches over the answer's outcome. Found prints the JSON and returns kFound. Nothing reports the reason with the address in parentheses and returns kNothing. LoadFailed reports "cannot load <address>: <reason>" and returns kError. Anything else falls to kError. Before building QApplication, Run forces QT_QPA_PLATFORM to offscreen, filters out the webenginecontext info and debug categories, and sets AA_ShareOpenGLContexts. At the end it flushes stdout. The get command has its own Say that does exactly what Fail does, and it prepares the engine much the same way.

I want one shared header, app/headless_command.h, for the pieces both commands need. SayReason replaces Fail and Say. PrepareHeadlessEngine holds the three lines of engine start-up. FoundObject builds the answer as an object and PrintObject writes it. SayWhyNothing takes the answer, the address and the two exit codes to use, kNothing and kError, and returns the chosen code. Passing the codes in keeps the shared code free of either command's enum, and the get command can pass its own values. The other route would be to have the get command call into the resolve command's anonymous helpers. That would mean exposing them from the wrong place, so I'm not doing it.

The messages have to stay word for word the same: the parenthesised address for Nothing and the other outcomes, and the "cannot load" form for LoadFailed. Scripts may match them. The JSON key set and the replace error handler also have to carry over into FoundObject and PrintObject. I'm dropping the explicit fflush in Run, so PrintObject needs to flush stdout itself. Otherwise output could be lost when the process exits another way, and I still need to check how main returns. The engine settings must still apply before QApplication is constructed, so PrepareHeadlessEngine stays right before it.

With the helpers in place, the includes for QLoggingCategory, nlohmann/json and video_finder can go from this file. In the get command, every Say call becomes SayReason and its local definition and QLoggingCategory include go away. Whatever engine set-up it does should move to the shared call. Separately, CHeadlessLoad no longer needs to keep the address: it only uses it in the constructor. So the constructor takes a const reference, and m_address and Address() are removed. Any callers of Address() need a check.

A test should run resolve against a page that yields a video and compare the exact stdout JSON line and the exit code with before. It should also cover a page with nothing, a load failure and a non-http address, checking the stderr text and the codes. It should confirm that the engine's start-up info still does not show up on stderr.